The command-line commands (read, write, demo) still call the transfer and link code through names that look like ported UI event handlers and old driver classes: `readClick`, `writeClick`, `TCommPortDriver`, `readcount`, `memsize`, `memused`, `savebookfile`, `loadbookfile`. The project is moving those APIs to clear names that follow its usual camelCase style and describe what each call does. This file has to follow along so that it still builds and reads consistently. Nothing the user sees from these commands should change: same options, same output, same failure messages.

This commands file builds a Session that holds a serial driver, an FbusLink over it, link settings, a transfer link, the book model and a Transfer. It then runs one of the Transfer's member functions through `s.run`. The read, write and demo commands pass `&Transfer::readClick` or `&Transfer::writeClick`. Read reports `s.transfer.readcount()` when the read stops partway, and demo prints `memsize()` and `memused()`. Saving goes through `files::savebookfile`, loading through `files::loadbookfile`, and the serial member is a `TCommPortDriver` from "link/CommPortDriver.h".

The reason for the work is a naming cleanup across the codebase. The Transfer class is losing its click-handler and lower-case names: `startRead`, `startWrite`, `rewriteEntry`, `requestStop`, `readCount`, `memorySize`, `memoryUsed`, `transferActive`. Its watchdog timer is renamed as well. The serial driver becomes `SerialPort` in "link/SerialPort.h", and the file helpers become `saveBookFile`/`loadBookFile`. The old names will stop existing, so this file has to switch to the new ones or it will not compile.

The choice here is to update every call site directly. The other option would be to keep the old names alive as forwarding aliases. I don't want that: forwarding aliases would leave two spellings for the same thing and defeat the point of the rename. The transfer_speed tool follows the same approach: it swaps the include, uses `link::SerialPort`, and pairs "read"/"write" with `startRead`/`startWrite`. Inside this file, `Session` declares `SerialPort serial;` with no namespace prefix. That probably works because of a using-declaration or an enclosing namespace; I should check that the unqualified name still resolves the way `TCommPortDriver` did. Behaviour should stay the same. `s.run` still returns an int compared against `Transfer::NoLink`. The error strings and the "Read N names" output are untouched. `entryCount()` and `lastStatus` keep their names.

There are a few things to watch. `s.run` takes a member-function pointer, so `startRead` and `startWrite` must keep the `bool()` signature that `readClick` had. The Transfer header shows they do. `FbusLink` must still accept the new serial type by reference in `link{serial}`. I also still need to check whether `SaveResult`/`BookResult` or other files-namespace helpers used elsewhere in this file were renamed too. The same goes for any remaining `transferactive` or `lifetimer` references in other commands.

For tests, the compile itself is the main guard. Beyond that, an end-to-end run of read, write and demo against the phone simulator should produce the same output and exit codes as before. That includes the partial-read message, which quotes the read count, and the demo line that reports memory size and used locations. Existing Transfer unit tests will need the renamed calls, such as `onWatchdogTick` and `watchdogActive`, but their expectations should stay the same.